Printed pages do not match what the document asks for on paper. Pages are run the way a screen shows them. Annotations without the Print flag appear, Print-flagged annotations that are hidden on screen (NoView) are left out, and layers follow their on-screen state instead of their print state. A fill that reaches far past the page, such as a large background rectangle, can also be too big for the printer's path steps. Printed output should include exactly what is made for paper, and nothing should print outside the page's box. Tests should hold both in place.

Today the recorder runs each page with fz_run_page. That is the view path: optional content takes its default on-screen configuration, and annotations are picked by their view flags. A document with a print-only watermark layer, a NoView-but-Print stamp, or a screen-only annotation therefore prints wrongly. The fix in the recorder is to run PDF pages with the "Print" usage through pdf_run_page_with_usage, and to keep fz_run_page for other document kinds. This file is the test side, and it needs a test that would catch a fall-back to view semantics.

I am building one page that tells the two usages apart on every axis at once. The catalogue turns layer P off in its default configuration, but P's print state is ON. Layer S is on by default, and its print state is OFF. Page content fills under each, at red 0.2 and 0.4. Four Square annotations each draw their own form of a distinct red. One has /F 4 (Print). One has /F 36, which is NoView plus Print. One has /F 0. The last has /F 4 but is tied through /OC to layer S. Under print usage, only P's fill (0x33) and the first two annotations (0x60, 0x80) should appear, in that order. Any view-based run gives a different list, so comparing the red channels of the recorded calls pins the whole rule in one check.

The second concern is the page clip. A separate change cuts an upright rectangle fill down to a plain box clip before it reaches the sink, because the printer's relative path steps are 16 bits. To trust that cut, I need every call to actually carry the page's box as its clip, in device space. The RecordingSink currently throws the Clip away in Fill. I am giving each Call an optional clip_box, filled from clip.box for fills. Strokes and the other kinds leave it empty, because their initializers list fewer fields.

For that test the page has a 200-point media box and a crop box 50 points in from each edge. Its content fills a rectangle from -500 to 500, far past both boxes. I place the page directly rather than through the Draw helper so that I control the geometry: a 100×100 page area on a 300×300 surface at 72 dpi. There, one point is one pixel, and a centred crop box should land at left 100, top 100, 100 wide and high. I check those values within half a pixel, since rounding in the device transform could shift them slightly. The check shows that the crop box, not the media box, sets the clip. It also shows that the clip sits where the page sits on the surface rather than at its origin.

One edge case is NoView plus Print. It is the combination most likely to be wrong if someone filters annotations by hand instead of by usage, so it belongs in the first test. Another is an annotation whose own optional content is print-off, which tests the annotation's /OC rather than only the page's marked content. Non-PDF documents still take the fz_run_page path, and nothing here covers them.

Beyond the test, the recorder's run and the fill path's rectangle cut change alongside this. It is probably worth checking that RunPage, the other place a page is run, also uses print usage, so that the list and the direct run agree.